In RunPass, the self-similar check for times with a non-zero leading hour digit sits on one line that runs past the line length the rest of the file keeps to. It should be reformatted to match the file's style, with no change in behaviour.

Inside the block guarded by on(SaySelfSimilar) || on(SayHourMinuteMatch), RunPass has two self-similar tests. The first handles h1 == 0 and calls match with Spaced({h2, m1, m2}). The second handles h1 != 0 with m1 == h1 and m2 == h2, and calls match with Paired(h1, h2), a space, and Paired(m1, m2), all on the same line as its condition. That line is much longer than its neighbours. I am wrapping it the way the next statement is already written: the condition on one line and the match call indented beneath it, with no braces.

The condition, the SaySelfSimilar argument and the built string stay exactly the same, so behaviour does not change. I am not splitting the string building into a local variable, because a plain wrap is enough and keeps the two self-similar cases easy to compare. The test helpers are being reworked alongside this, but nothing in this function depends on them. Existing self-similar tests should pass unchanged, and no new test is needed for a formatting fix.